The end-to-end scripts that drive the utility's window through the test helper can only take snapshots. To find out whether a dialog has appeared, a label has changed, or a click has been handled, they have to run the helper over and over with sleeps in between. That is slow because every question starts a new process, and it is flaky because a fixed sleep is either too short or wasted. Scripts need to wait on a condition with a time-out: a line of the window listing, the window becoming active, a move loop starting or ending. They should also be able to ask many questions from one helper process. Separately, the listing shows an edit field's window title rather than the text it holds.

Today the `windows` command walks the process's visible top-level windows with EnumWindows. For each window, PrintWindowTree prints a "window" line and then one "child" line per visible control, writing straight to stdout with printf. A control's text comes from GetWindowTextW. For an edit field in another process that gives the window's title, not what the field holds, so the listing cannot show what a script typed. I want the text asked of the control itself, through TextOf. The listing is otherwise fine, and its format should stay exactly as it is, because scripts already parse it.

The real need is waiting. A script that clicks a button and wants to see the result currently sleeps and lists again. To wait on the listing inside the helper, I first need it as a string rather than output. So PrintWindowTree becomes ListWindowTree. It fills a TreeListing that holds the pid and the text, and a small printf-style Append builds the lines. Append formats into a 4096-byte buffer, which is ample for one line. WindowTree wraps the enumeration, and `windows` just prints its result. I considered keeping the printing path and capturing stdout, but building the string is simpler and works for both uses.

`wait MS PATTERN` polls WindowTree through the existing WaitFor until some line matches the regular expression. On success it prints that line so the script can read values from it. A leading "!" inverts the wait: it succeeds once no line matches, which is what a script needs when waiting for a dialog to close. I split the listing on newlines and match each line on its own, so a pattern cannot span lines by accident. On a time-out it exits 1 and writes the last listing to stderr, so a failed test shows what was on the screen.

Two more conditions are about the thread rather than the listing. A click that lands on a background part of the window rightly starts a window drag. A following click or key then goes into the move loop, and the test goes wrong. `settle` waits until SendMessageTimeoutW with WM_NULL returns within its 1000 ms time-out, which means the thread has handled what was sent to it before. It also checks with GetGUIThreadInfo that GUI_INMOVESIZE is clear. If the window is still in a move loop at the end, it exits 3 with a message, so a script can tell that case apart from other failures. `wait-drag` is the opposite check, for tests that mean to start a drag. `wait-active` waits until the thread's active window and the foreground window are both the target, because keys sent earlier would go elsewhere.

To avoid a process per question, `batch` reads commands from stdin, one per line. It splits each line on blanks and widens the bytes one by one, so only ASCII words are supported, and the usage text says so. It runs each command through the same dispatch and follows it with "exit N", flushing each time so a script reading a pipe is not left waiting. For that, wmain's body becomes Command and wmain only routes `batch`. Blank lines and a nested "batch" are skipped. A line longer than the 1024-byte buffer would be split, which is acceptable for these short commands. The window is probably found again for each command inside Command, and that still needs a look.

Tests should pin down several things. The `windows` output should keep its format, and an edit field should show its contents. `wait` should print the matching line and exit 0; with "!" it should succeed once the line disappears; on a time-out it should exit 1 with the listing on stderr. `settle` should return 3 while a drag is held. `batch` should answer every line with its output and then "exit N".